Printing to a PDF file writes straight over the chosen file. If a page aborts, a page throws, or a write fails partway through, the user's earlier file at that name is lost. Its partial replacement is deleted, or it is left behind half-written.

A failed or cancelled PDF printout should leave whatever file stood at that path untouched. A path that cannot hold a file, such as a named pipe, a device, or a folder that refuses writes, should fail at the start with an error that names the file.

Right now PrintPages hands path_ to cairo_pdf_surface_create, so cairo opens and truncates the target file at once. On an abort, abortDoc finishes the surface and then calls std::filesystem::remove on path_. A failed create does the same removal. Either way the old document is already gone by the time we notice the failure. The fix is to write into a working file beside the target and let it take the target's place only when the document is whole. The shared replacement helper in util/UFileReplace.h does exactly that, and other writers are moving onto it too. The surface then writes through cairo_pdf_surface_create_for_stream into a sink that forwards bytes to the replacer.

The working file has to outlive the surface, because the surface flushes its last bytes on finish and destroy. Cairo only reports a generic write error, so the sink should keep the first system_error text. That lets the page and end failures raise PrintJobError naming the file instead of a bare CairoError.

If opening the replacer throws, that becomes psStartEC. If Commit fails, that is psEndEC and must set lastAborted_. The filesystem include goes.

Tests should pin down four things. An aborting page leaves a pre-existing file byte-identical. A throwing page does the same. A FIFO path raises a start error carrying its name. A successful run replaces the old file.